The recorder keeps memory chunks ready for the audio callback through a helper thread, but only on POSIX. On Windows there is no helper thread, because the 32-bit build is tested under emulation that does not survive a thread of the program's own, so the callback allocates its own chunks and pays page faults on first touch. I want chunks kept ready on every platform without a thread of the program's own. CTRL+C must still end the timed run early, the run must still last its full time otherwise, and nothing may stall the device.

Today the POSIX wait sleeps in `poll` on the wake pipe until the deadline, re-polling after stray signals, so only the deadline or a CTRL+C byte ends it. Beside it, `startHelperThread` starts the chunk supply thread with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked, so the main thread's wait takes CTRL+C. That thread refills the spare slots about once a millisecond. Windows has no such thread, so its callback makes its own chunks.

The supply has to move onto the main thread, and the main thread spends the run inside `waitForMilliseconds`. So the wait itself should give the supply its turns: an optional `duringWait` callback that takes one step and reports whether it wants to be called again at once. On POSIX each turn of `waitUntil` first checks the deadline, then calls it. If it returns true, `poll` runs with a zero timeout, which only checks the pipe. Otherwise `poll` sleeps for the smaller of the time left and 1 ms. Without a callback the old behaviour stays: one `poll` for the whole time left, capped at INT_MAX. This gives Windows and POSIX one mechanism, and no thread needs its signal mask managed, so `startHelperThread` and the pthread include can go. Since two chunks are kept for each input and at a free-running clock eight inputs use one only every half millisecond, a 1 ms cadence is ample even there. The interface defaults the callback to null, so other callers compile unchanged.

Edge cases: a callback that always returns true must not starve the deadline or CTRL+C. Both are checked between any two calls. When SIGINT could not be hooked, `listen` is false and `poll` has no descriptors, so it just sleeps. A zero-length wait returns before calling the callback at all.

The interface also gains a pair of calls marking the span of device use. On Windows these hold the process on console close or logoff until the device is released. On POSIX they do nothing, so a hang-up keeps its usual effect. The runner calls them around start and release, and passes `topUpChunkSupply` to the wait. Tests should pin down that a timed run with many inputs at the free-running clock still records a full report, that CTRL+C still cuts the wait short, and probably the address space held at the seconds question, now that no thread is started.